The signing dialog protects its Sign button with its own one-second disarm timer, which runs when the dialog is shown or activated. The key generation dialog's Create button has no such delay, and the site questions are plain message boxes. The dialogs should share one behaviour: the confirming button acts only once the dialog is armed. The signing request should also list every message on its own line, not just a count and one preview. A remembered password should only be one the user typed in this dialog.

SignDialog now keeps its own arming. It has an armTimer, a static armDelayMs of 1000, and a disarm() helper that disables Sign. It also overrides changeEvent to disarm again when the dialog is activated. GenkeyDialog needs the same thing for Create, and the site questions need something like it too, so I am moving this into a shared ActivationGuard. Copying the timer into each dialog would let them drift apart. So the header drops armDelayMs, changeEvent, disarm() and armTimer and holds an ActivationGuard pointer instead, used in signing mode only. In GenkeyDialog, Create starts disabled and follows the guard's armedChanged signal. Sign should probably do the same in signing mode. I need to check that showEvent still sets the dialog up once the arming code is gone.

setRequest now shows one line per message through a list model, not a count plus one preview. Rows are built lazily and cached up to 1000 lines, because a data message's SHA-256 digest reads the whole payload. Many or large messages should only cost what is on screen.

For the password, I add passwordTyped. It is set from QLineEdit::textEdited, which fires only on user edits, not on setText. That way a password that was filled in for the user is never stored again as if it were typed. The header comment needs to say this.

Tests should pin down three things. Sign must stay disabled until the guard arms. A password set from code must not set passwordTyped. And the list must give one row per message for each preview kind, including the not-base64 case.